Today the drill can only run one chosen collection or grid row, so nothing brings back the puzzles a user missed once they come due again. A "Review due puzzles" mode is wanted. It should work through the due puzzles across all collections, starting with the last missed. It should say when the next puzzle is due if none is due now. Choosing a collection or a grid row should end it.

Right now ContinueAfterLine always treats the end of a line as a step inside the current collection. It changes an "&Next" caption to "&Finish for me..." and asks the user to click the square their side should land on. A review session works differently. After each line it has to move to the next due puzzle, which may be in another book or collection, or it has to finish the review. So I am adding a m_reviewing flag and having ContinueAfterLine hand off to continueReview while the flag is set. That keeps review flow apart from the normal flow and avoids wedging review logic into the caption handling.

The review has to end when the user picks something else. cmdSetBookClick and gridPressed each clear the flag. They do it only after their busy() and row-range guards, so an ignored click leaves the review running. The header also needs startReview, openPuzzle, openNextDue and the AttemptLog history. openNextDue should skip puzzles that no longer exist and put the one just done at the end. Tests should pin down three things: a finished line in review opens the next due puzzle; choosing a collection or grid row ends review; and an ignored click while busy does not end it.